The startup tests and several neighbouring test and store sources are laid out inconsistently: some use an 8-space continuation indent, others 4, and line wrapping differs from file to file. Running the project's formatter over them produces a noisy diff, which buries real changes in review. Bring these files into one consistent layout without changing any behaviour.

The startup test file has a few spots the formatter would rewrite. In the FailedInitialisationShowsWhatIsMissing table, the "no cloud backend in this program" entry keeps its lambda on the same line as the name, while its neighbours put the lambda on its own line. The "read-only store file" case opens an EmbeddedBackend inside a one-line block. The Firestore doc lookup in AnExistingStoreIsCheckedOffTheUiThreadBehindTheProgressView is broken across four lines even though the chained call fits the column limit. The related files show the same drift: continuation lines indented by 8 instead of 4, and arguments wrapped early. I am probably looking at older formatter settings against a newer configuration, so I run the formatter over each file rather than fixing each spot by hand.

The one place that needs a real check is the scoped block around EmbeddedBackend. Its braces exist so the store is destroyed before QFile::setPermissions makes the file read-only. Expanding the block over several lines has to keep those braces, and it does. Elsewhere, string literals split across lines, such as the SQL in the embedded store, have to keep their exact text. Nothing new needs testing: the existing tests should pass unchanged, and a second formatter run should report nothing left to change.